When a unit is walking across the map and the player presses F1, the preferences window must not open over the animation. Its OK button hands the map back to the player, so if the window opened mid-walk the unit could be left standing between two hexes. What is wanted is that preferences asked for during a move open only once the unit has arrived, that their OK then returns cleanly to the map with the unit on its destination hex, and that the window shows its proper title wherever it is opened.

The game-input test for selecting and moving a unit picks the first owned land unit with at least one action point that is on the map. It then sends that unit to any free hex of its path other than the one it starts on. That hex may well be a neighbour, and a walk of one hex can finish in a single frame. Anything the test does "during the animation" would then really happen after it, so the test cannot cover the case I care about. That case is a key pressed while the unit is still between hexes.

To fix that, I first make the test pick a unit that really walks. For each candidate I take the global lock and raise its action points to at least 6, keeping whatever it already has if that is more. I then call ComputeMoveRange(true) and accept the unit only if its m_Path holds a free hex at HexDistance two or more from where it stands. Raising the points changes every unit checked up to the one chosen. That is acceptable in a test, because only one of them is given an order. For the destination, I no longer take the last free step. I take the farthest free one, starting from the unset order.toX and keeping any step that lies farther from the origin than the one already kept. I then assert that the chosen distance is at least 2, which is stricter than the old check that a destination was found at all.

With a real walk in progress, the test already checks that the R key's dialog (kind 810) opens and that Escape closes it. After that I press F1. The behaviour I want is that F1 is remembered and the preferences dialog opens once the unit has arrived. The new step therefore waits until CurrentDialog() is a cDialogUstawien. When it appears, the game state must already be 7, the state the existing "moved" step takes as back on the map. If the dialog came up mid-walk, the state check fails and shows the bug. I give this wait an allowance of 2000, since it now spans the whole walk.

The step also checks the window's title text against LangText("pref_title"). The preferences dialog gets its own title control, so it reads the same over the game as on the preferences screen. The pause-menu test checks that same title when preferences are opened from there. Once the title is checked, the test clicks OK.

The final "moved" step now waits for state 7 and also for no dialog being open. Otherwise it could fire while preferences are still showing. Its existing check stays as it is: the unit's coordinates must equal the chosen destination. This is the check that proves OK did not leave the unit between hexes.

The test pins down three things. Preferences asked for during a move appear only after the animation ends. The dialog shows its title. Closing it returns to the map with the unit on its target hex. The game code that defers the F1 request until the animation finishes still needs to be written or confirmed, and the test is written to fail until that behaviour holds.